A picture layer's texture is built on the frame the picture first starts, so a scene's first frame, and any frame where a picture begins, can run late. Textures for pictures that start later should be built a few per frame in the spare time after each frame. Those textures must survive a device loss and reset, including in a scene that is preloaded but not yet in the draw list.

Today BaseLayer::OnLostDevice and OnResetDevice only forward to the children's draw list. That list holds just the layers being drawn, so any texture made ahead for a layer that has not started would be missed by a device reset. A reset with a texture left over is refused. The layer table is getting a second registry, the ahead list, which is never drawn and only passes device loss and reset on. BaseLayer must forward to both lists. I call both before combining the results, so a failing draw list does not stop the ahead list from releasing its textures. BaseLayer also needs a MakeTexturesAhead(budget) that returns 0 for a budget of zero or less and otherwise asks the children to do the work.

Making textures is device work, so it runs under DXGraphicBase's render mutex. It also touches the layers, so it needs frameLock_. I take the render mutex first and the frame lock second, in the same order as the main thread's layout change, to avoid a deadlock. A test should check that textures are made one at a time in name order (BGS2 before BGS10), that a picture that never loads is skipped, that the textures survive a reset, that the layers are not drawn before they start, and that layers cleared from the table leave both lists.